When the program is told to quit while the favourites editor is open and a box sits over it (for example the name prompt after Add Favourite, reached by a stop signal or the desktop's Quit), the shutdown does not reliably end. Today the editor is only asked to close the way its own close button would. That does not take down the box on top, and it can even ask to confirm discarding changes. Quitting should dismiss any such box as cancelled, close the editor without asking, and store nothing the user never confirmed. The settings should be left as the editor found them, and the program should end.

Today TfrmMain::closeEditor just calls m_editor->close(), which behaves like the editor's own close button. If the name dialog (TfrmInput) is open modally over the editor, it stays open, and its nested loop keeps running under the closing player. If EditorModified is set, btnCanClick would also pop the "内容が変更されています" confirmation in the middle of a shutdown. Neither fits a stop signal or Quit. A second risk is that the dialog's own step might carry on after the editor has restored the settings and write a favourite anyway.

My fix is a new TfrmMidi::abandon that closeEditor calls instead. It sets a flag so btnCanClick skips the confirmation, and it closes any active popup. It then loops over the modal widgets above the editor and calls done(QDialog::Rejected) on each. Each box's caller then sees a cancel when its exec returns and stores nothing. Finally it runs the normal cancel path, which restores options and finishes with 0. I prefer this to hiding or deleting the boxes directly, because rejecting them lets each caller unwind through its usual cancel branch. Deleting widgets that are still in a nested loop also seems fragile. The loop has to stop at the editor itself and at anything that is not a QDialog. The interface comment on closeEditor should say that the program is leaving.

I add a QApplication include for the popup and modal lookups. In the test fixture, the catalogueShown check needs a static form that takes a window, so the test can use it on a dialog it finds by polling.

The test opens the player with a favourites file and clicks the menu button. It polls activeModalWidget: when the editor shows its catalogue, it clicks Add Favourite; when the name dialog appears, it types a name and closes the player. It then checks five things: the player hides, the dialog is gone or hidden, MIDI_FAV 3 is empty while MIDI_FAV 1 is still "list", OPT FavNo is 0, and the sequencer has reached Closed.